Source formatting is inconsistent across the FFT model. The public C header aligns trailing comments into columns, binds the pointer asterisk to the name and lines up wrapped parameters under the opening parenthesis. The C++ sources use yet other habits for braces, namespace bodies, include order and wrapped expressions. Every hand edit shifts comment columns and bloats reviews with whitespace noise. The whole code base, this header included, should follow one formatter style that a tool can reproduce, with no change to declarations, values, layout or documentation text.

The header declares the generics, inputs and outputs records, the opaque state, the return codes from 0 to 24, and the four entry points. Its layout is hand-tuned: member comments in the three structs are padded to a shared column, the return-code macros pad their trailing comments to one column, pointers are written as `double *xn_re` and `kelvar_ip_kfft_v8_0_state *state`, and the parameters of `kelvar_ip_kfft_v8_0_bitacc_simulate` are stacked one per line under the opening parenthesis. None of this comes from a tool. It is kept by hand, and any renamed member or new code longer than the others means realigning a whole block.

The need is consistency with the rest of the project, which is moving to the same formatter style. In the C++ sources function braces go on their own line, single-statement `if` bodies are broken onto their own line, anonymous-namespace contents are indented when the namespace is nested in another one, wrapped binary operators lead the line, braced initializer lists get inner spaces, and includes are sorted, so `message_sink.h` moves after the bitacc header. A header that still follows the older layout would show up as dirty whenever the formatter runs over the tree. So I reformat it with the same rules rather than leaving it out.

Under those rules the asterisk binds to the type, so declarations read `double* xk_re` and `const kelvar_ip_kfft_v8_0_inputs* inputs`. Trailing comments sit one space after the code, without column padding. Wrapped parameters take a four-space continuation indent and fill the line, so the simulate declaration becomes two lines. I could instead exclude the header from formatting, or configure the tool to keep aligning trailing comments. But alignment is exactly what causes the noisy diffs, and excluding one file means people have to remember the exception. A single style with no alignment is simpler to keep.

Multi-line comments need care. When a trailing comment's first line moves left, its continuation lines have to move with it, or the text reads skewed. That applies to `nfft`, `xn_re`, `direction`, `blk_exp` and `overflow`. The `scaling_sch` comment already starts at the same column as before, since its declaration was the longest in the block, so its continuation lines stay where they are. The comment wording itself must not change, because it is the API documentation: the 56- and 40-byte record sizes, the aliasing guarantee for output arrays, the order in which checks run.

Nothing semantic may move. Member order and types in the three structs stay as they are, since callers depend on the layout on LP64. All return-code values and names stay the same, and so do the `KFFT_API` markings, the `extern "C"` wrapping and every function signature. The C++ files that include this header, such as the API implementation and the fuzz driver, get their own formatting pass. I should still look at any other sources, scripts or bindings that might parse the header text and expect the old spacing, such as `type *name`.

For verification, the tree should build unchanged and the existing tests and fuzz invariants should pass untouched, since no behaviour changes. The most useful new check is one that runs the formatter in check mode over all sources, this header included, and fails on any difference, so the style cannot drift again. A quick compile-only check that a C translation unit including the header still accepts it would confirm the C-compatible parts are intact.